CFF font parsing cuts any custom string from the String INDEX to 255 bytes when it looks up a SID. Glyph names, encoding names and top-dictionary strings longer than that come back shortened. Two glyphs whose names match for their first 255 bytes then end up with the same name, so one glyph can be printed in place of the other. The lookup should return each string whole, whatever its length. It should still return an empty string, and report failure, when the SID falls outside the String INDEX.

Right now stringForSid returns standard strings for SIDs below 391. For any other SID it copies the String INDEX entry into a caller's char buf[256], taking at most 255 bytes and adding a terminator. buildEncoding, the CFF dump helper, the fuzzer and the unit tests all pass that fixed stack buffer. Truncation is the whole problem. A 1,100-byte name differing only in its last byte is indistinguishable from its neighbour after the copy, so the encoding and charset names merge.

I'll change the out-parameter to a std::string* that the function clears and then assigns the full entry length. It returns buf->c_str(), so callers keep receiving a const char* tied to the buffer's lifetime, as they do today. Returning std::string by value would be an alternative, but it would force every caller to change at once, and it would cost a copy even for the standard strings, which are returned as static pointers. Keeping the pointer contract means each call site only has to pass &buf.

On failure I clear the buffer, set *ok to false, and return the empty c_str(), which keeps the existing semantics. I'll correct the header comment so it no longer promises "at most 255 bytes". The fuzzer's check that an encoding name is no longer than 255 bytes becomes wrong once names are whole. I'll change it to compare against the input size, since no name can be longer than the data it came from. Existing tests should still pass the standard names and the out-of-range SID case. A new test should build a CFF whose two glyph names share a 1,100-byte prefix and check that they stay distinct when printed.